When an added-financing request is still out and the user opens a fresh confirmation, pressing again rightly sends nothing and names the pending one. When that held request is finally answered, though, the answer is never surfaced, so the user cannot tell what happened to it. The answer of a request still out should show as a notice over the new confirmation, naming what it answers.

Withdrawals and orders that are still out should behave the same way.

Today the test for added financing still out holds the smart_loan POST behind a promise that returns success (kMade). It releases the promise and simply waits kNoticeGone before pressing next, so nothing checks what the user sees when the late answer lands. A success reply cannot tell "answered and shown" apart from "answered silently". So I switch the stub to a failure reply with message 配资额度不足. After answer.set_value() I settle one step and expect a notice naming the earlier loan and its reason: 上一笔增配5,000.00元未成功：配资额度不足. Then I let the notice go and confirm the next press is a new loan with no question.

The same gap exists for withdrawals and orders still out. Their tests get matching assertions: 上一笔提现100.55元已提交, and 上一笔委托买入浦发银行100股已提交. In the withdrawal test, settle(4) becomes settle(1) plus settle(3), so the total wait stays the same. The production side probably has to keep the pending request's description, and show the reply against that description rather than against the screen now open. The tests pin down the wording, the formatted amount, and the point that the notice appears before the next press is allowed.